Several items in the main window's Tools menu do nothing today. "Edit 'To List'..." is only a placeholder and the edit button beside the To list is greyed out. "Address Book..." and its toolbar button are always disabled, and Help → About is a placeholder as well. Users need a way to edit their list of people and to open an address book. When an alternate address book is set up, it should be used.

The main window logic talks to the window through the MainView interface. Tests swap in the header-only FakeView in its place. MainView has no calls for running the Edit To List window, enabling the address book controls, handing a file to the desktop, or opening our own address book. I am adding RunEditToList, EnableAddressBook, OpenWithDesktop and OpenOwnAddressBook to the interface, so FakeView has to override all four or it stops compiling. Tests also need to see and steer what happens. FakeView therefore counts edit runs and own-book opens, records each file passed to the desktop, and keeps the last enabled state. It gets a desktop_opens switch so the case where the desktop fails can be faked.

RunEditToList blocks until the user closes the window. A plain counter cannot express what happens while it is open, such as deleting people. So the fake takes a std::function, while_editing_to_list, and runs it during the call. Tests should check four things. After editing, the list is announced and saved. DeletePerson keeps row meanings stable. The alternate book, when one is set up, is tried first, and our own book opens when there is none or the desktop returns false. EnableAddressBook follows ALTERNATEADDRESSBOOK when the window opens.